The results code still uses bare numbers and leftover form-designer names for game state: section status compares against 2, and the log is read through a memo named Memo2. That makes the meaning hard to follow. The results summary should read in domain terms and produce the same output as before.

Right now `SectionsNeeded` treats a section as needed whenever `g.SectionStatus[section] != 2`. The reader has to know that 2 means worked and 1 means heard only. `ComputeResults` parses `g.Lines(MemoId::Memo2)`, and nothing in that name says it is the logbook. The game state is moving to named section states and memo ids, so this file has to follow. Comparing against `SectionState::Worked` and reading `MemoId::Log` keeps the logic identical. A heard-only section still counts as needed, because the test relies on EMA (status Heard) still being listed.

Other places need the same renames: the contest watcher, the results tests, and the startup and recovery tests that set `SectionStatus` or read the log and outgoing memos. The existing results tests should pin down two things. First, the needed sections grouped by area, including W8 dropping out once all of its sections are worked. Second, per-band counts from the parsed log, unchanged.